The LV2 editor's frequency-response view draws its curve without regard to the sample rate the host reports in its options. The picture at 48 kHz looks the same as at 22.05 kHz or with no rate given. The curve should follow the host's rate, ending at half of it, so at 22.05 kHz it stops at 11.025 kHz. When the host gives no rate, the editor should show which rate it is assuming. This way users see the response that actually applies.

The editor UI probably ignores the sample-rate option the host passes at instantiation, or never reads it, so the response view is drawn for one fixed rate. I need the option parsed when the UI opens and passed down to whatever builds the curve. The Nyquist limit then sits at half the host's rate instead of a constant. When the option is missing or zero, the UI falls back to a default and says so visibly, so the drawing differs from the case where the host did supply a rate. Where the parsing lives and how the view gets the rate still needs a look in the UI code. I expect the test harness's UIHost::Options already has a sampleRate field, since the test sets it.

The test opens the editor three times, at 48000, at 0 and at 22050. Each time it captures the pixels inside the CResponseView's rectangle, then tears the host down and creates a fresh one. It asserts that 48 kHz differs from no rate and that 48 kHz differs from 22.05 kHz. I compare pixels instead of reading internal state, because what matters is the drawing the user sees. Restricting the comparison to the view's area keeps the rest of the editor from masking or faking a difference. Serving the host for a while before capturing lets the first paint finish.